The --help text for the fraction calculator's command-line mode describes EXPR as exactly two numbers and one operation. That is narrower than what the calculator is meant to take. Users reading the help should learn that an expression can chain several numbers. They should learn that × and ÷ are worked before + and -, and that parentheses are allowed and worked first. They should also learn that powers, D分のN, short decimals and a signed number after an operation are accepted. Each of these needs a short example and its limits.

Separately, the --steps option description has a stray line break that spoils its wrapped help output.

Right now the EXPR paragraph in runCommandLine's help string says "EXPR is two numbers and an operation". It gives examples such as 1 2/3 + 3/4 and 2と1/2 ÷ 3. It lists the number forms W, N/D, W N/D and WとN/D, which may be negative and may be in parentheses. The operations are + - * / and × ÷. Full-width characters are allowed, and a "/" that divides needs blanks around it when it stands next to a fraction. The parser probably accepts more than this now: longer chains, precedence, grouping, powers, D分のN and decimals. I still need to confirm the exact limits in the parser code before I write them into the text.

I'm keeping the change to the wording, inside the same hand-wrapped paragraph. I'm not generating the text from the parser's constants. Help text that reads as prose with concrete examples serves users better. The limits I plan to state are 2 to 8 numbers, decimals of up to three places, parentheses up to three deep, and powers 2, 3 and 4. Each one must match what the parser enforces. If any differs, the text has to change, not the code.

The edge cases are the ones people get wrong. -3² is -9 while (-3)² is 9. A power follows a whole number, a decimal or ")", so a fraction has to be written (2/3)². "2 × -3" means 2 × (-3). I'm leaving the existing full-width note and the "2/3 / 9" rule in place, only re-wrapped.

In the --steps description, the string currently ends its first piece with "with\n". QCommandLineParser wraps option descriptions itself, so the hard newline breaks the line early. Replacing it with a space fixes that. The remaining help lines, such as the ANSWER paragraph, stay as they are.

A test should run --help and check that the new examples appear. It should also run each example through --calc and check that it is accepted. -3² + (-1/2)^2 × 8 should give -7, (3/4 - 1/3) × 12/5 should give 1, and 0.6 × 5/9 ÷ 1.2 should give 5/18, so the help promises nothing the calculator rejects.